Qt's own texts, such as standard buttons and the save and colour dialogs, follow the system locale rather than Japanese, so they clash with the all-Japanese interface. On X11, every window caption gets "Talvensa" appended. Qt also writes its own configuration file beside our settings. All windows should look consistent, and the program should keep nothing but its own settings file.

Today the TApplication constructor does nothing beyond calling QApplication. main sets the application name and display name, and it calls applyPaletteToSystemColors once. Setting the display name is what makes Qt on X11 add "Talvensa" to every caption, so I drop it and keep only setApplicationName, which still titles the plain message boxes. Nothing loads Qt's qtbase translation, so buttons and dialogs use the system language. I load it for Japanese/Japan from Qt's translations path and install it only if loading succeeds. I also point QSettings' user scope at /dev/null for the native and INI formats. Then Qt's QtProject.conf, which holds file-dialog history and custom colours, is never read or written, and those last only for the run.

The palette is applied only at startup. If the palette changes while the program runs, the system colours go stale. Overriding event to reapply on ApplicationPaletteChange fixes that. I move all of this setup into TApplication so that every window relies on it, whatever builds the application object, and I document it in the header. The save dialog then clears its title, which hides the now-translated standard title. I let it keep that title and hide the filter details. Tests should check the application name, that no display name is set, and that the palette is reapplied after a change.